The test that checks how a TC's maps are named by its row text is heavier than it needs to be. It builds three TCs when two are enough: a renamed group file and a zip. The extra group file mostly repeats what the other cases already show, and it makes the row indexes harder to follow. I want a leaner test that still proves rows take their display text, each row lists its own maps, and listing the same TC again is not re-read.

Right now TheMapsOfATcAreNamedByItsRowText makes three TCs. Mytc.grp holds E1L1.MAP and BOSS.MAP. Zipped.zip holds LEVEL1.MAP. Renamed.grp comes with an ini that sets GameNAME to "Its Real Name". The test expects the rows "Mytc", "Its Real Name" and "Zipped". It then runs ListLevels on rows 0, 1 and 2, and checks both LevelNames and that LevelsName matches the row text. Last, it rewrites Zipped.zip and lists row 2 again to show the old "LEVEL1" list comes back unchanged. The Mytc fixture adds a first row, and every index after it moves along to make room. The core points are the ini name, the zip listing and the repeat listing, and none of them need that fixture. This matches the tidying in the neighbouring tests, which fold their checks into tuples and the Started helper.

I'm dropping Mytc.grp, so the expected rows become "Its Real Name" and "Zipped". The cases turn into row 0 with no names and row 1 with LEVEL1, and the repeat listing uses row 1. I keep the loop over cases and the LevelsName check as they are. The row order after the change follows the expected vector, and the indexes must track it exactly or the assertions will compare the wrong rows. Once Mytc goes, this test no longer checks that a plain group file's map names are listed. I still need to check whether another test covers that before I count the trim as free.